When a GeoPackage is read and GDAL returns no layer for a table that gpkg_contents lists as features or attributes, the reader skips that table and returns partial content as if it were fine. Such a missing layer means GDAL's read failed on disk or system grounds, so the read should stop and say which table cannot be read, with the error text.

Today the read loop goes through check.present, asks GDAL's data source for each name with GetLayerByName, and quietly continues when it gets a null. That is right for tables the package might legitimately not expose as layers. It is wrong for tables gpkg_contents lists with data_type features or attributes, because GDAL should always give those. A null there means GDAL's own reading of GeoPackage's tables failed. So the earlier look, in listedTables, has to record those tables in lower case in a new set on PackageCheck. Then read() checks that set with tableName.toLower(). The names can differ in case, so the comparison is done in lower case.

On a hit I set system and return failed() with a bilingual "%1 cannot be read: " plus lastError(), like the other failures. Misses still continue. A test should make GDAL drop one listed features table and check that the read fails and names that table. It should also check that an unlisted present table that has no layer is still skipped.